The test fake platform does not yet supply the newer platform services: agent notifications, location, calendar store, event taps, accessibility trust and display brightness. Tests for the agent service, the widgets and the media keys therefore have nothing to run against. Every fake platform should install all of them. Shared media-key and brightness state must not carry over from one test to the next.

Today the FakePlatform constructor fills in the audio, camera, power, Bluetooth, focus, accessibility and utility-queue slots of platform_ and then installs it. The Platform struct is gaining agentNotifications, location, calendarStore, eventTaps, accessibilityTrust and displayBrightness pointers, and the fake header is gaining members for each of them. Anything left out stays nullptr. Tests would then fail or skip, for example the new agent-notifications test that counts observers on fake.agentNotifications. So the constructor has to wire each of these members into platform_ before platform::install. Unlike the Linux backend, it always sets displayBrightness, so tests have a dimmable display by default.

The harder part is the shared singletons. MediaKeyInterceptor and BrightnessService are shared instances that hold on to the platform they were built on, and the interceptor also holds the brightness service. If one test builds them, the next FakePlatform's fakes would be ignored, or worse, the instances would point at a destroyed platform. I'll add a small helper in the anonymous namespace that resets the interceptor first and then the brightness service, since the interceptor depends on it. I'll call the helper both after install in the constructor and at the start of the destructor, before AppSettings is reset and the empty Platform is installed. A test should check that two FakePlatforms in a row each get fresh shared instances bound to their own fakes.